The interpreter-facing API still uses inherited names with T/lt prefixes: TZELInterfaceII, TQSOData, TLoggingType::ltSOTA and others. The sources also sit in a flat include layout. Rename these to readable, descriptive names and group the code into core, cli and app areas, so the code reads clearly. Behaviour must stay the same.

This header is the CLI diagnostics header. It forward-declares TZELInterfaceII and declares collectDiagnostics taking a const reference to it. The interpreter class is being renamed to LogInterpreter, and its accessors change to match: QSODataList becomes qsoList, ZELLogHeader becomes logHeader, and the LoggingType member becomes loggingType. So every forward declaration and every signature that names the old class has to follow. I could keep a typedef alias for the old name, but that would leave both names in circulation, and the point is to drop the prefixed ones entirely. So I update the forward declaration and the collectDiagnostics parameter directly.

The same change is needed in the matching .cpp, in the JSON log header and source, in the station-header check header and source, and in the grid tests. Include paths move to core/, cli/ and app/ prefixes, so the build's include directories probably need a look. The change is purely mechanical, so the existing tests should pass unchanged once renamed. They need to keep pinning the diagnostics order and the columns shown per logging type.